Replaying tracks to the broker can report success when it has failed. If the broker refuses the TLS connection, the replay keeps retrying for up to a minute, even though no retry can fix it. If the outbox cannot keep points, because the disk is full or read-only or segments were dropped, the replay still exits as if everything was published. All replays also share one outbox, so two replays for different vehicles or brokers can send each other's points. A failed replay should fail clearly and say why. Two replays to the same place should not run at once.

Today PublishBacklog pumps the publisher once a second while points wait, and stops only when nothing waits or after 60 idle rounds. A TLS refusal is treated like any other missing connection, so the loop just waits it out. After Sync it looks only at waiting(). It returns 0 when that is zero and otherwise reports the points still in the outbox folder. The outbox now records points it lost, points it holds unwritten in memory and points it dropped. None of these counts reach the exit code, so a replay whose points never reached disk or broker can still return 0.

Inside the loop, right after Pump, I check publisher.tlsRefused(). On a refusal I print problem() and break. I break rather than return so that Sync and the checks after it still run. After Sync, I add lost(), unwritten() and dropped(). If the sum is above zero, I report it together with the outbox folder and its problem, or "full" when the problem is empty, and return 1. This runs before the waiting check, because a point that was never kept is worse than one that is still waiting. In RunReplayCommand, the fixed "outbox-replay" folder becomes ReplayOutboxFolder(*target), one folder per vehicle and broker. Publishing now reports owned(). When another replay already holds that folder, I say so with the topic, URL and folder, and return 1 instead of sharing it.

Tests should cover these cases. A TLS refusal ends the loop at once with a nonzero exit. An outbox with lost, unwritten or dropped points makes the replay return 1 even when waiting is zero. A second replay to the same target is turned away, while replays to different targets each get their own folder.